The screen profile functions report failure as an empty-or-not string. That does not match the optional-error convention the language code uses. Callers also silently drop the result, for example the fuzzer's restoring SetProfile call. Errors should follow the shared convention, and the compiler should flag ignored results.

Today ParseDpi, ParseMetrics and SetProfile return a std::string that is empty on success. Callers test this with .empty(). Nothing stops a caller from discarding the result, and the fuzzer does exactly that when it restores the untouched profile. The language side reports its failures as an optional error type, so the two halves of the library disagree on how failure looks. I am switching the screen functions to a [[nodiscard]] std::optional<language::Error> that carries the message. Keeping the string and only adding [[nodiscard]] would leave two conventions in place. Internally ProfileError can stay a string and simply be wrapped.

In the fuzzer, success becomes "no error". Both SetProfile calls get checked, including the restore. Restoring the untouched default profile should always succeed, so checking it adds an invariant instead of noise. Every other caller has to change too: the C interface, ApplyCommonOptions, ApplyEnvironment's function-pointer type, and the tests. The message text must not change, since callers prefix it and tests probably compare it.